A class page can list exams, but opening an exam leads nowhere, because the app exposes no exam data and no grading-key presets to screens. Teachers need an exam screen that shows the class's live gradebook and offers saved grading presets, so exams become usable.

The services header today declares the database-backed keys for checkpoints and classes, including the `classes` list and the `schoolClass` family. Nothing offers exam or preset data, so a future `ExamScreen` routed at "exams/:examId" has nothing to watch. I mean to declare `examRepository` and `presetRepository` as plain keys, `presets` as a live list, and `gradebook` as a family keyed by class id. That mirrors how `classes` and `schoolClass` are already exposed, and it is better than having the screen build repositories on its own. The gradebook value is a `GradebookRef` with "none" while the class does not exist. That covers a deleted class without a separate optional layer.

The definitions go in the matching source. The exam repository needs the class writer and a clock. The gradebook query holds the database by reference, so the service has to keep the database alive while the stream runs. The router also needs the exam child page wired up. Tests should pin down that `presets` and `gradebook` update when data changes, and that `gradebook` reports none for a missing class id.